ASCII case-insensitive string comparison is written out by hand again and again: for SPARQL term equality on language tags, in numeric parsing, in language-tag validation and in SHACL languageIn matching. The copies risk drifting apart. One shared helper should serve every caller and behave the same everywhere.

In this file, `same_term` compares two literals by lexical form, datatype IRI and direction. For the language tag it calls a local helper, `same_language`, in an anonymous namespace. That helper returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lower case and compares byte by byte. Other parts of the project have the same loop under other names: `eq_ignore_ascii_case`, `equals_ignoring_case` and `ascii_iequals`. So I'm moving the comparison into one helper in the util ascii header and calling `ascii_equals_ignoring_case` from here.

Once `same_language` goes, its anonymous namespace has nothing left in it, so it goes too. I'm keeping the existing signature instead of lower-casing both tags into new strings, so there is no allocation and the semantics don't change. Non-ASCII bytes still compare exactly. A test should pin down that "en-US" and "en-us" count as the same term, that "en" and "en-US" do not, and that a non-ASCII byte is never folded.